Extraction writes an entry straight over the user's existing file. If the entry later turns out to be damaged or the wrong size, the good file is already gone. An entry whose name resolves to the archive being read could even overwrite that archive. Existing files should be replaced only by an entry that has fully passed its checks, and the archive itself must never be opened for writing.

On the Windows side of this platform layer I need two primitives that the extraction engine can call portably. The first puts a finished file in place of an existing one. It must keep the replaced file's attributes and leave both files untouched when that cannot be done. So I read the target's attributes first. I refuse if they are unreadable or the file is read-only, then stamp those attributes onto the replacement. Only then do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version does the same with stat, chmod and bxw_move_file_ex, so the behaviour matches.

The second primitive tells which file an open handle is, whatever name was used to open it. Comparing path strings would miss other spellings of the same file. GetFileInformationByHandle gives the volume serial and a 64-bit index built from its high and low halves, and POSIX uses st_dev and st_ino. The header declares both functions with BxFileIdentity. Tests should check these cases: a read-only target refuses and leaves both files in place; attributes carry over; two handles opened through different names give equal identities.